In the spoken statistics, the last tries bucket holds every word solved in fifteen tries or more, but its spoken line probably does not say so clearly. When the last solved word took more than fifteen tries, it should still be marked as the last solved word on that line. Screen-reader users otherwise get a misleading account.

SpokenStatistics turns the statistics into a fixed list of lines. After four leading lines, each entry in anTries gets one line, such as "14 tries: 0 words". Index 14 is the final bucket and collects every word of fifteen tries or more. Its line needs to read "15+ tries" so a listener knows it is open-ended. The "the last solved word" marker probably compares nLastSolvedTries with the bucket number. That comparison would miss a value like 21, because no bucket carries that number. I plan to clamp the last-solved count to the final bucket only for this comparison. I will not change the stored nLastSolvedTries, since other lines may use the real figure. I also will not add buckets, because the array and the line positions have to stay fixed.

The existing test already shows that the lines keep their places whatever the figures, and this fix must keep that true. The new test should set anTries[14] to 1 and nLastSolvedTries to 21. It should then check two lines. The neighbouring line must still read "14 tries: 0 words". The last line must read "15+ tries: 1 word, the last solved word", with the singular "word" for a count of one.